When the main window sizes itself for a device screen that is taller or wider than the desktop, the window runs off the display and part of the screen cannot be reached. The whole device screen should stay visible: scaled down to fit the available desktop area, menu bar and frame included. The points that the screens inside work with should not change.

Today setScreenSize fixes m_screen to the device size, then calls adjustSize and fixes the window to its size hint. Nothing compares that size with the desktop, so a 768×1024 portrait tablet on a shorter monitor overflows. Resizing m_screen smaller would change the coordinates every inner screen lays out in. So I keep m_screen at the device size. When the device does not fit, I move it into a QGraphicsView through a proxy and scale that view. When it fits again, I put m_screen back as the central widget and delete the view. Scroll bars and the frame stay off, and the view is fixed to the ceiling of the scaled size.

The scale is the smaller of room width over device width and room height minus chrome over device height. Chrome is the menu bar's hint plus any window frame. The scale is clamped to between 0.1 and 1. An empty room, such as the offscreen platform where tests run, gives 1. I make fitScale static so a test can pin these cases without a desktop: a device that fits, one too tall only because of the menu bar, one too wide, and no room at all.